On the main window, toggling the "Ch_backup" checkbox does nothing. The backup option's value-changed logic never runs, so whatever the installer should do when backup is turned on or off is never applied. Toggling the checkbox should trigger that behaviour, and errors should be reported like those of the other controls.

connectHandlers wires each named widget on MainWindow to a method on one of the Installer's components. It uses onClick for buttons, and for the catalogue list boxes it connects itemClicked through guarded so exceptions are caught. Installer has no backup component yet. So although the UI has a Ch_backup checkbox, nothing answers its state change. I'll add a Backup member to Installer, built from ctx and catalogue, since it probably needs the selected database. Then I'll connect the checkbox here.

onClick fits only buttons. So, as with the list widgets, I'll look up the checkbox with findChild<QCheckBox*> and skip it quietly if it's missing. I'll connect QCheckBox::toggled, wrapped in guarded, to Ch_backupPropertiesEditValueChanged. toggled fires on both checking and unchecking, which matches a value-changed handler. The handler takes no argument and probably reads the state itself. A test should check that toggling either way calls the handler once, and that an exception from it is handled by guarded.